Loading the device registry file accepts anything the XML parser can swallow, however big or oddly shaped. A file nested 50,000 elements deep once parsed, got rewritten, and came back as 2.5 GB of indentation. A file the format could never produce should count as unreadable so that no writer touches it, and callers should get a short reason why. Separately, writers killed mid-save leave their temporary files behind for good. The next save should remove those whose process is gone and leave alone the one belonging to a writer still at work.

Today `DeviceRegistryFile::Load` checks that the path exists and is a regular file, then hands it to pugixml's `load_file` with `parse_default | parse_declaration`. An out-of-memory result becomes `std::bad_alloc`. A file that vanished between the check and the load reports `Missing`. Every other failure is simply not `Loaded`. No limit applies to file size, nesting or number of entries. Nothing records why a load failed, so a caller such as `CVESKRoot::GetChildList` can only say "not loaded".

The damage comes from the round trip. Whatever parses is treated as a registry, and the next save writes the whole tree back out with one tab of indentation per level. A very deep file therefore grows quadratically on disk. I could try to trim or repair such a file on save, but that silently throws away someone's data. I could cap only the writer, but then a reader would still spend memory on a monstrous file. Rejecting at load is cleaner: a file this format cannot produce is `Unreadable`, and because writers already refuse to overwrite an unreadable file, it is left for a person to inspect.

So `Load` gets explicit limits: `kMaxFileBytes`, `kMaxEntries` and `kMaxElementDepth`. It reads through an `ifstream` at most one byte past the byte cap, so a huge file costs no more than that. A tree walker then stops at the first node nested too deep. MFPList sits at depth 0, MFP at 1 and a field at 2. Text may sit one level below a field, but an element may not, so `<Name><b>x</b></Name>` is rejected along with the 50,000-deep case. Each rejection goes through one helper that resets the document and stores a reason in `m_problem`, exposed through `Problem()`. The reasons name the failure: larger than the cap, too many entries, nested deeper than allowed, or not well-formed. `Load` clears the reason at the start, so a good load after a bad one leaves it empty. Elsewhere, the root stores the problem text and maps an unreadable file to -1018, and a disconnect whose write-back hits an unreadable file still ends the session and returns that code.

For the temporary files, the names a writer uses carry its process id in hex and a counter, so a later save can tell whose each one is. Before renaming its own file into place, a save should delete siblings whose process no longer exists. It must keep a file whose process is alive, because that writer may be about to rename it.

The tests pin the edges exactly. One file sits just past each limit: `kMaxEntries + 1` entries, or `kMaxFileBytes` spaces inside the root, which is over the cap once the tags are counted. A malformed file fails too. Each of these must load as `Unreadable`, give a `Problem()` containing the expected phrase, and leave `ReadEntries()` empty. A file with exactly `kMaxEntries` entries must load, return all of them, and clear the problem.

For cleanup, I fork one child that pauses and one that exits and is reaped, and plant a half-written temp file for each. After a save, the dead writer's file must be gone and the live one's still there, leaving exactly two entries in the directory. I kill and reap the paused child before checking, so the test leaves no process behind. Reuse of a dead writer's process id could keep a stale file alive a little longer, and that costs only disk space.